Expanding issue lists can still use too much memory. One list may grow to a million numbers. While it is sorted and written, each member costs some hundreds of bytes, so a single expansion can take hundreds of megabytes. The whole-list bound should be tight enough that one expansion stays within tens of megabytes. Ranges past the bound should still be written as ranges, and single numbers should still be added.

Today `kMaxIssueListMembers` is 1000000 and `kMaxIssueRangeMembers` is 100000. A range is left unexpanded when it has too many members, or when its members would push the expanded list past the list bound. At some hundreds of bytes per member during sorting and writing, the list bound of a million allows an expansion of hundreds of megabytes. The per-range bound is not the issue. The list bound is, so I lower it to 100000 and leave the range bound alone. One full-size range still fits, and many mid-sized ranges can no longer add up. I also extend the comment to say why the bound has this size. Shrinking the per-member cost would mean reworking how the list is sorted and written, which is much more than this needs.

The existing test uses eleven groups of 100000 members, and it would no longer test anything useful. Each range alone is as big as the new list bound, so the case would rest on whether the bound is inclusive. I switch to twenty groups of 40000 and put a single number, 7, in front. The first two groups fit, since 80000 plus one is under the bound. The third would exceed it, so it and every later group stay as ranges. The lone 7 shows that a single member is still added after the ranges are refused.

The test should check that B40000 is followed directly by the range C1-C40000, and that the list ends with T1-T40000. The element count should be 80019, the 7 plus 80000 members plus 18 ranges. Expanding the result again should give the same list. The count needs `std::count`, so I include `<algorithm>` and `<string>`.